The top songs screen still reads and writes the process-wide settings store directly, both when a genre is picked and when the "search assume" option decides how a song search opens. Its settings should come through the services it is given, like its other dependencies. That lets it be tested and configured in isolation.

Today TopSongsViewController calls foundation::Settings::standard() in two places. didSelectSegment stores the chosen genre id under CatalogueSettings::genreKey, and openSongSearch reads settingsKeys::searchAssume to decide whether to open a plain song search. Everything else in the class already goes through services_, which it passes straight to catalogueNavigation::openSongSearch. That leaves a hidden global, so a test cannot give it its own store. The same pattern is being cleared out of the search, album, settings, music-manage and tag-edit controllers, so I'm routing both calls through services_.settings() to match them. I'm not adding a local settings() helper.

The behaviour otherwise stays as it is. The index bounds check in didSelectSegment, the reset() after it, and the early return when searchAssume is off are all unchanged. I should check whether reset() or genres() read the genre key through the global store elsewhere in this file, and move those too if so. A test should inject a settings store, then select a segment and assert that the genre id lands in that store. It should also toggle searchAssume there and check which search path openSongSearch takes.